The perch record types (InfoJson, PerchState, PidValue and to_json) live in a header and namespace named "types". That name says nothing about what they hold. Tests that build info.json records should use the module's record-specific name, so readers can tell what these helpers are for.

This test file includes common/core/types.hpp. It builds a perch info record with common::core::types::InfoJson::make, marks it PerchState::Live, serialises it with types::to_json and writes it to kivery::info_file before running the _psyche-wrapper command. Several other tests follow the same pattern: the orphan, arms-binary, hook-idle and signoff tests, plus a wrapper bench. The module is being renamed to records, with the header common/core/records.hpp and the namespace common::core::records. Each user of the old name has to follow, or it stops compiling.

I will do a plain rename. I will not leave a types alias behind, because an alias would keep the vague name alive. The arguments to InfoJson::make stay as they are: name, "listen", pid, empty session, Live state, parent pid, nullopt. The test's behaviour should not change. No new test is needed. The existing expectation that the command exits 0 checks only the exit code, not that the record still serialises the same way. Other callers outside these files still need a look.